Many engine test fixtures force the context mode by hand, then undo the override in TearDown. That set-and-clear pairing is copied in every fixture and is easy to miss. If a fixture forgets the clear, the forced mode leaks into later tests. Fixtures need a way to pin the mode for one test that is released automatically.

In this DrawFrame fixture, GraphTarget calls platform::d3d::SetContextMode(ContextMode::kOff) before starting the engine. TearDown then runs HeadlessEngine::TearDown, ResetDisplaySettings and ClearContextModeOverride. The same pattern recurs in the fonts, graphics, screen copy, mask, movie, display and D3D fixtures. Some of them keep a TearDown override only to clear the mode. I'll add a small RAII pin in tests/support/context_mode.h and make it a member of each fixture, so its destructor clears the override when the fixture is destroyed. Set() with no argument defaults to kOff, and Set(mode) covers the D3D fixtures that want kEgl or pick the mode per run.

The member form beats a shared base class. The fixtures already derive from different bases, HeadlessEngine or Fonts or Graphics, and some also from WithParamInterface. In this file TearDown stays for ResetDisplaySettings, but the clear call and the egl_context.h include go. Tests should confirm that a test which never calls Set leaves the mode untouched, and that a pinned test does not leak its mode into the next one.